When the serial line drops while the pre-write snapshot is being read, a file load does not stop. It asks the user whether to write without a whole snapshot, as if a few parameters had simply been refused. A lost line should end the load as a link failure: report the error, ask nothing, write nothing and leave no journal record.

Today `CJournal::TakeSnapshot` handles a closed link and a refused read the same way. It adds the address to `notRead`, and that turns into `snapshot.fault`. `CWriteGate::BeforeWrites` then shows the JournalSnapshotQuestion with Yes/No, even though nothing can be written over a dead port. `BeforeWrites` also returns only a bool, so `Run` and `SendImport` can only report Cancelled. I will make `TakeSnapshot` try `ReadParam` first for an address missing from the link's cache, and only then check `IsOpen()`. A closed port sets a new `lineLost` flag and returns at once. A refusal while the port stays open still goes into `notRead`. `BeforeWrites` will return an `Outcome`: Done, Cancelled, or LinkFailed after `m_host.reportError()`. Both callers will pass that outcome through instead of assuming Cancelled.

The test needs the load's own parameter 21 cached, so that the first command after that is a snapshot read and the hang-up lands there. It should check that the load returns LinkFailed, the drive still holds 40, no Yes/No message appears, at least one message reports the loss, and no record is kept. The record is probably never kept because `KeepRecord` is never reached, but that needs a look.